The source tree is organised by old form names (app/frmBegin.h, decks/frmMain.h, spreads/frmSpreadMain.h) mixed in with non-UI code. That makes it hard to tell engine logic from widgets, or to reuse the engine without the interface. The code is being regrouped into core, ui and shell areas, and the forms are getting descriptive names such as the start screen. This startup test file has to follow: it should build against the new layout and check the same startup behaviour as before, including the changed result type of the data-folder helper.

Right now this test pulls in headers from the flat layout: common/support.h, app/forms.h, app/frmBegin.h, app/paths.h, app/startupcheck.h and the decks, exchange, spreads and store headers. It gets the startup window through forms::get<frmBegin>() and checks for its absence with forms::loaded<frmBegin>(). Once the tree moves to core/, ui/common/ and shell/, and frmBegin becomes StartScreen in shell/startscreen.h, none of these includes or type names resolve, so the file no longer compiles. The shared test helper header is now common/screens.h, as the sibling test files use it too.

The fix is mechanical, and I want to keep the assertions exactly as they are. They should still check:
- startupPassed() is false when required files are missing;
- one message is shown with the text "Required files are missing\nPlease Reinstall Software";
- the exit status is 1;
- the screen is hidden and, after flushDeletes(), no longer loaded;
- the clean-start and leftover-cleanup cases behave as before.

Changing an assertion in the same step would hide whether the move itself broke anything.

The one real API change is in paths::ensureDataFolder. It used to take an out-parameter QString *error and return bool. It now returns a paths::FolderResult that converts to bool and carries an error field. I will write the test as `const paths::FolderResult made = paths::ensureDataFolder(target)` followed by `QVERIFY2(made, qPrintable(made.error))`, rather than adding an overload that keeps the old signature. Keeping both forms would leave two ways to report failure. I still need to find every other caller of ensureDataFolder and update it too, because the old form will stop compiling.

The nested-target case still has to check three things:
- the folder is created even though its parent "nested" does not exist;
- missingEntries reports nothing missing;
- no ".partial" leftover remains next to the target.

The existing-folder case, which should leave the folder untouched, stays as it is. After that I only need to confirm that the test build picks up the new include paths.